When a day's market data file holds records stamped past that day's switch to the next trading day (19:00), the reader treats them as the next trading day's data. For example, quotes written eight hours late land in the next trading day. They then open that day's bars with this day's cumulative totals and quietly skew its figures. Such records should be left out and reported instead. The report should name the file, the switch time and the first offending timestamp, so users can see what was discarded and why.

Right now, reading a trading day's file assigns each record to a trading day by its own timestamp. In the eight-hours-late case, the file for 2024-01-03 ends with 23 records past 19:00, and these get read as trading day 2024-01-04. Five of them fall outside the sessions and show up as an outside-sessions line for 2024-01-04. The rest are taken as good data. This is wrong because a trading day's file should hold nothing past its switch. Those records carry this day's running totals, so feeding them to the next day's bars makes those bars start from this day's volume and turnover instead of from zero. Counting them as outside-sessions records, or re-sessioning them, would still leave the inside-session ones poisoning the next day, so I drop them at read time.

I want a little slack so a record stamped right at the boundary does not trip this. I only drop records more than a minute after the switch. When a file has such records, I log one line that names the switch time, the file path and the first dropped timestamp, and says a trading day's file holds none past it. Dropped records should also feed into the existing end-of-run summary of records dropped for a time out of place, which gives the count and the file. The outside-sessions tally then covers only the kept records, so the "most market data lay outside its trading sessions" summary falls from 27 of 45 to 22 of 22.

The test for late quotes should pin the exact text of the new drop line and of the summary line with 23 records from one file. It should also check the revised 22 of 22 totals, and that no outside-sessions line for trading day 2024-01-04 appears. I add a comment to the case explaining why these records are dropped.